The register file (board.regs) is mapped into memory. If anything cuts it short during a run (truncated, emptied, or rewritten without its header), the next register access faults and kills the process. Instead, an access to a broken file should fail cleanly. A read should answer 0. A write should change nothing and must never extend or repair the file. Each failure should be counted, with a reason that names the path, so callers can notice and stop. Once the file is whole again, accesses should work again. Separately, the file must never be opened through a symbolic link.

Today the constructor opens the path, takes a flock while it initialises and validates the header, and then mmaps kFileSize bytes with MAP_SHARED. The descriptor is closed after that, and every register access goes through std::atomic_ref on the mapping. A static_assert requires those words to be lock-free. Validation happens only once, at construction. If the file later shrinks below 48 bytes, touching the mapping past the new end raises a bus fault. If the file is rewritten as 48 zero bytes, nothing faults, but reads return garbage and writes silently land in a file that is no longer a register file. The open also follows symbolic links. With O_CREAT on the read-write path, a dangling link would create its target somewhere else.

Checking the size before each mapped access does not fix this: the file can shrink between the check and the load. Catching SIGBUS process-wide is fragile and intrusive. So I will drop the mapping entirely. The object keeps its descriptor for its whole life, and every access reads the whole file, checks the size and the header, and only then answers or writes the slot. Without a mapping, the atomicity that atomic_ref gave has to come from somewhere else. I will take a lock per access, shared to read and exclusive to write. I will use open-file-description locks (F_OFD_SETLKW) where they exist, because two RegisterFile objects in one process must exclude each other, and closing one must not drop the other's lock. Where they don't exist, the code falls back to plain F_SETLKW. The lock-free static_assert and the mman and atomic includes go away. The header comment needs rewriting to describe descriptor access, the locking, and the failure behaviour.

A failed access has to leave the file exactly as it was, which is the subtle part. A pwrite at offset 16 or beyond into a 0- or 44-byte file would extend it, so the write path must check the file before writing anything. The failure reason should separate "cut short to N of 48 bytes" from "its header is gone", and be prefixed with the path. Each failed read and each failed write increments one counter, and the last reason is kept for reporting. Nothing is cached, so once the file is restored the next access simply succeeds.

For links, I will add O_NOFOLLOW and report ELOOP as "is a symbolic link" rather than a generic open error. Because O_NOFOLLOW applies before O_CREAT takes effect, a dangling link is refused and its target is not created.

Callers need to see failures too. The GPIO read-modify-write helpers must not write back a value built from a failed read, which would be 0. Operations like SwitchCpldMode and ResetGsmModule should compare the failure count before and after and report a failure with its reason, probably by returning bool. Other call sites of these functions still need a look. Since the word "mapping" no longer fits, the file's opening comment and the sharing test should speak of objects instead.

The tests should pin down each case: truncation to 0 and to 44 bytes, and a 48-byte zeroed file. For each, a read returns 0, a write is not seen by a read-only viewer and does not bump its write count, the counter rises by exactly two, the reason contains the path and the expected wording, and the file size is unchanged. After restoring the original contents, the old value reads back, a write is seen again, and the counter stays put. For links, both access modes must refuse a link to a valid register file and mention "symbolic link". A dangling link must not create its target, and the real target's size must be untouched.